The register decoder's no-information flag is a public field that any caller can set. Code uses this: the energy page builds a throwaway decoder and sets the flag by hand just to format a value read earlier, and the tests seed the flag directly. The flag should only tell whether the last pair read was the marker. Readers should get it read-only, and formatting a stored value should not need a fake decoder.

Right now RegisterDecoder has a public bool NoInfo. GetRegisterFloat sets it on every read: true for a pair past the end of the block or for the FF FF FF FF marker, false otherwise. FormatValue reads it to decide whether to show "нет информ.". Because the field is writable, showProfileRecord in EnergyPage creates a temporary decoder and assigns record.noInfo to it just to get the formatting. I'll rename the field to a private noInfo_ and add a const noInfo() accessor. I'll also add a static FormatValue(code, value, noInfo) that the member overload forwards to. That gives the energy page a clean call and keeps one formatting path. The profile reader and the measured-values helper only read the flag, so they just switch to the accessor.

The tests can no longer seed the flag. Instead they read a pair first that leaves the flag in the opposite state: the marker, or a real float such as 43 5C 80 00. They then check it with noInfo(), so they still show that every read overwrites the flag whatever came before. The NaN case must still come out as not-the-marker after a preceding marker read. The other tests that only check the flag just move to the accessor.